If the database connection drops just after a bill line's save has been confirmed, but before the bill is read back, the bill window does not reliably tell the clerk that the line was saved. The typed line may also stay in the entry fields, so pressing 增加 again could post the same goods twice. Saves that the database rejects at commit time, such as a deferred check on a purchase receipt line or on deleting a whole bill, also need to leave nothing stored and say so clearly. I want both situations covered by bill-window tests.

In BitBtn_AddClick today, the call to store().addLine sits in a try block. A db::Refusal goes to ui::refuse. A db::Error of kind CommitUnknown goes to outcomeUnknown. Any other error either becomes a figures refusal or ends in failure with msgCommitFailed. Once addLine returns, the window reads the stamp for a freshly created header and calls reopenLines, and both of these are outside that try. If the server vanishes in that gap, those reads throw even though the COMMIT has already answered. I have not traced where that exception ends up, but nothing here handles it as "the line is saved". The typed line is still in the child fields, and the next press of 增加 would post it a second time.

The window side therefore wraps the after-save reads in BillWindow::showSaved, built on db::Write::afterSaved. If the read fails, it logs, clears the child fields, sets reloadDue_ and shows db::kSavedNotShown. The next action then reads the bill first instead of posting again. The add path also moves to db::Write::outcome, so Refusal, Unknown and failure are handled in one place rather than through separate catch branches. I do not want to reuse outcomeUnknown here. That path is for a COMMIT whose answer never arrived. In this case the answer did arrive, and "saved" is a fact, not a guess.

In this bills test file I add the same scenario the till already has. The test runs on PostgreSQL only, because only a server connection can drop, and it connects through LineCutter with cutAfterNextCommitAnswer. It picks 690002 with an amount of 1 and clicks BitBtn_Add. The checks are: the cut happened; the script shows exactly kSavedNotShown and nothing else; a second click shows exactly bills::kBillReadAgain and posts nothing. The database must hold a line sum of 1 for the bill and a stock total of 9 for B1. ADOQ4 must also show the line with amount 1, because the reload really has to happen on the second click. Afterwards the test puts DM->ADOConnection back and closes the cutter connection, as the existing cut-line test does.

The second concern is a COMMIT the database itself refuses. That must stay distinct from an unknown outcome: nothing is stored, and the clerk sees the ordinary failure message. To provoke it I need a new support helper, refusing_commit, with refuseAtCommit and stopRefusing. On PostgreSQL it creates a deferred constraint trigger that raises an exception. On SQLite it uses a trigger that inserts a row violating a deferred foreign key. Either way the statement succeeds and the COMMIT fails. A db-layer test should also check the three ways a commit is issued: alone, with a held write, and after a statement has answered. For each it checks that the error is not CommitUnknown, that no transaction is left open and that no row was stored.

In the bills test I use TForm_plstore, which runs on both engines. While INSERT on store_bill_list is refused, adding a line must show text starting with msgCommitFailed and leave no header, no lines and the same stockState. That the header is gone too matters, because the first line creates the header in the same transaction. After stopRefusing, the same addLine must succeed. This proves the connection survived and the bill number still works.

Then I refuse DELETE on store_bill, answer yes to the confirmation and click BitBtn_del_all. The message must start with "删除失败!". Header, line and stock must all be unchanged from before the delete. Each helper is switched off again at the end, so the trigger does not leak into later tests that share the database.